When a user drags a card or a folder (a block of consecutive rows) to a new place in the project tree, the list model does not report the change as one move of that block. Views should see exactly one row move for such a drag, so selection, scroll position and move animations stay intact. Any other kind of change should be handled as it is today.

Today setTree compares the old and new row keys. If any key appears twice, or planListChanges returns no plan, it falls back to a model reset. Otherwise it applies whatever steps the plan contains. A dragged block is a rotation: within the range that differs, the old order is A followed by B and the new order is B followed by A. I suspect the generic planner does not express this as one block move, so the views probably see a series of separate steps. I want to catch this case first, but only when the keys are unique, and leave planListChanges for everything else.

To detect it, I trim the common prefix and suffix to get [first, end). I find where after[first] sits in before, starting the search at first, and call that position split. It must lie strictly inside the range, otherwise this is not a rotation. Then I check every position of the rotation; one mismatch means return false and fall through. Lists of different sizes, or lists with no difference, also return false.

On a match I call beginMoveRows to move rows first through split−1 to destination end, swap in the new rows, and call endMoveRows. Moving A after B is the same rotation as moving B before A, so either drag direction works. The row count does not change, so countChanged is not needed. Per-row data such as nesting may differ after the drag, so I emit dataChanged over all rows. The range is never empty here, because first < end.

This needs a declaration in the header. Tests should check that dragging one row, and a multi-row folder, up and down produces exactly one rowsMoved signal with the right source range and destination, and no reset. They should also check that non-rotation edits and duplicate keys still take the old path.